The filter benchmark reports speed and match counts. It does not show how close ordinary expressions come to the work limit that one filter pass over all paths may now spend. We need that share reported next to the timings. A budget set too tight would make normal filters fail on large lists, and we could not tell from the timings.

Today BM_ApplyFilter times selection::ApplyFilter over the corpus list and records only the "matches" counter. The filter header now gives a pass a shared work budget, kFilterWorkBudget. TPathFilter counts what its matches were granted in WorkSpent(), and a match that would go past the budget throws. The budget's comment says ordinary expressions use only a small part of it, even over a million paths. The benchmark is the place to check that claim on the real corpus.

ApplyFilter only reports checked entries and exposes no work figure. So after the timed loop I run a separate TPathFilter pass over every entry's Path myself. I divide its WorkSpent by kFilterWorkBudget and store the result as a "budget_used" counter. Because this runs outside the timing loop, it does not distort the timings. If an expression does exceed the budget, Matches throws. Benchmark expressions are probably ordinary ones, but that still needs a look.